The main window's status line misreports tunnel sessions. When the user clicks Disconnect on an SSH-tunnelled session, the line says "Tunnel died: SSH tunnel exited (code …)", as if something broke, instead of "Disconnected." like a direct session. Failed tunnel starts repeat the prefix ("SSH tunnel failed: SSH tunnel failed: …"). A key-install warning is replaced by "Starting SSH tunnel...", so a wrong SSH password is hidden behind the tunnel error it causes. Disconnect should also cancel a connect that is still pending. Status text and tooltip should stay accurate, and no later report should overwrite them.

The tunnel tests encode today's behaviour. After the user clicks Disconnect on a tunnel session, firstTimeSetupThenDisconnect expects the status to start with "Tunnel died: SSH tunnel exited (code ". Two failedStarts rows expect a doubled "SSH tunnel failed: SSH tunnel failed: " prefix. statusShownAtEachStep expects "Starting SSH tunnel..." to be painted right after the key-install warning. The UI behaves this way now, and the tests would lock that in. So they have to change together with the window.

The causes look separate. A user-ended tunnel goes through the path for a tunnel whose process exited, so it is reported as a death. The prefix is probably added at two levels, once by the tunnel code and once by the window. The SFTP texts in the session helper lose their "SFTP: " prefix the same way, which suggests the caller is meant to supply it. The "Starting SSH tunnel..." step simply overwrites whatever came before it. For the intended outcome I want the tests to state that a user disconnect ends a tunnel session exactly as it ends a direct one. The status should settle on "Disconnected.", with a tooltip to match, and stay that way after the late reports of the killed ssh process. I still check that the ssh pid is gone and the server sees no clients.

The connect-cancel work in the VNC worker also affects these tests. Disconnect is now enabled while a connect is still pending (the new pendingConnectEndsOnDisconnect relies on that). So "Disconnect is enabled" no longer means the session is open. Every wait for an open session, in this file and in the direct-session test, has to key on Connect being disabled instead. buttonStates still confirms SessionOpen after some of them. I prefer that over a new accessor on the tester, since the button states are what the user sees.

For failed starts I add an SSH password column and two rows. In the first, the password is wrong and the key path points at a key that is never installed. The status should begin with "Key install warning: SSH password auth failed. SSH tunnel failed: " and mention "Permission denied". The warning comes first because it explains the failure. In the second, the password is right but the host key is unknown. The text starts with the key-install warning and still carries "SSH tunnel failed: Host key verification failed.". The existing rows lose the duplicate prefix: "ssh: connect to host" for the closed port, "Host key verification failed." for the unknown host. The key-generation row only gains an empty password.

An edge case is the wait after a failure. Reports from the dead ssh or VNC side can still arrive and repaint the label. So I capture the failure text, wait, and require both the text and the tooltip to be unchanged. The tooltip check matters because long combined messages may be cut off in the label.

statusShownAtEachStep then pins the sequence "Installing SSH key on server..." followed by the warning. It first checks that the installing step was painted at all; earlier, indexOf returning -1 would have let mid slice from the start. It also checks that "Starting SSH tunnel..." never appears, since the key may already be present and the warning should stay on the line. I keep the existing check that the warning also reaches the log as a STATUS line.